Several test and export source files are out of step with the project's configured code style. Some lines, mostly long `EXPECT_NE`/`EXPECT_EQ` assertions built from string concatenations, run past the column limit. Other expressions in the export code are wrapped earlier than the limit requires. Every file should be left exactly as the formatter would produce it, so a format check passes and future diffs hold only real edits. Behaviour, output strings and test expectations must stay exactly the same.

In this test file, three assertions run past the column limit. One checks that each embedded SVG states its `width="…pt" height="…pt"` and another checks the `<tr><td>2</td>…` score row. The third, in the link-checking loop, breaks its concatenated `html.find(...)` argument only after passing the limit, at a point the formatter would not pick. The neighbouring export and report sources have the opposite problem: `CdtText`, `GctText`, `GmtText` and the width/record checks wrap string concatenations early, leaving room on the line unused. The code was probably wrapped by hand or under older formatter settings, so it no longer matches the current configuration.

I'll run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable. I could instead put format-off markers around the long assertions or relax the config. I reject both, because they hide the drift rather than remove it and leave the rest of the code inconsistent. The formatter only moves line breaks: it neither splits nor merges string literals. So I need to confirm that every reflowed concatenation still joins the same pieces in the same order. That matters most where a literal moves across the break, as with `".pdf\" download>pdf</a> <a href=\"figures/"` and `"\nReport: "`, because a slip there would quietly change what a test expects.

Nothing else should need to change beyond the files the formatter touches. No new test is called for. The existing tests, unchanged in meaning, must still pass. The WriteReport case must still count 8 figures, and the scores must still show `scores[0] > 0` and `scores[1] < 0`. The real check is that a format pass over these files now leaves them untouched.